Every address that reaches request_address, and every URL that Client::prepare is handed, goes through a full parse, even when it is already in the normal form that request_address itself produces. A download can make thousands of requests under one origin, so the same kind of address gets parsed over and over, once on our side and once more on curl's. I want addresses that are plainly already normal, under an origin we have lately agreed on, to skip that work and come out unchanged. Every other address should be handled exactly as it is today.

Today request_address always calls url::parse and rebuilds the href. Client::prepare always calls normalise_url to get the normal form and the scheme. AgreedOrigins already remembers origins that both parsers read alike, but only in a yes/no form. When an address is one of those origins followed by '/' and a path that neither parser would touch, the parse cannot change it, so it is wasted work. I'll add prefix_of, which returns the length of the remembered origin that the address starts with, but only when a '/' comes right after it, and 0 otherwise. An empty origin never matches. Then is_plain_path checks the rest.

The path check has to be strict, because a false "yes" would let through an address that a parser would rewrite. I allow only letters, digits, "-._~", '/', and %XX escapes with two hex digits. A "." or ".." segment fails, since parsers collapse those. A %2e or %2E escape fails too, because it reads as '.' and could form a dot segment. I treat the end of the string as a final '/' so the last segment is checked as well. A '%' near the end of the path without two hex digits after it fails. Query strings and fragments fail by design: any '?' or '#' returns false. A false answer only means "do the full parse", so being strict costs nothing but speed.

I'll expose is_request_form in the header so Client::prepare can use it. There the scheme comes from the "https://" or "http://" prefix, and normalise_url still runs for everything else. Tests should check that a plain path under an agreed origin comes back as the same string, and that dot segments, %2e, a bad escape, a query, an unknown origin, or an origin with no following '/' all fall back to the full parse.